Several widget test classes for table cells each build their own table scaffolding by hand. Each one disables animations, creates the synced-stores fixture, builds a 320×480 window holding a plain `ClassyTable` with one section, adds rows, waits for the window to be exposed, reloads, and tears it all down in the right order. The copies have already started to drift: one test class fetches cells through a helper and another does not. I want one shared piece of test support that all of them use. The set-up should live in one place, and the existing tests should keep passing unchanged in what they check.

Right now the `CT_CellController` test class owns three members: a `SyncedStoresFixture`, a window, and a raw `ClassyTable` pointer. `init` turns `Animations` off and creates the stores. `cleanup` drops the window, clears the table pointer, drops the stores and turns animations back on. A private `show` builds the 320×480 window and the plain table with one unnamed section. It adds the rows, shows the window, verifies exposure and reloads. `cellOf` looks up the cell at section 0. The checkbox-cell tests and the table-view-cell tests carry near-identical copies. The checkbox copy differs only in taking `CheckboxRow` rather than `Row`, and the table-view-cell copy has no `cellOf` and calls `cellForRowAtIndexPath` directly.

I'll move all of that into a `TableFixture` in the test support directory, next to `SyncedStoresFixture`. It will expose `show`, `cellOf`, `table`, `window` and `stores`, because the tests reach into each of them. The switch test advances `stores->scheduler`. The display-rectangle test maps into `window` and into `table->viewport()`. Several tests call `setEditing`, `selectRowAtIndexPath`, `clearContents` or `accessoryButtonTappedForRowWithIndexPath` on the table. Each test class then keeps a single `std::unique_ptr<TableFixture>`, makes it in `init` and resets it in `cleanup`.

I prefer this to a common base test class. The Qt test classes are plain `QObject`s with private slots, and a member object keeps construction and destruction tied to `init`/`cleanup` without tangling with moc. The catch is ordering. Animations must be disabled before the stores exist, and on teardown the window has to go before the stores, with animations re-enabled last. So inside the fixture the stores member should be declared before the window. The destructor should reset the window and then the stores explicitly, then re-enable animations, rather than rely on implicit order alone.

`show` has to take both `Row` lists and `CheckboxRow` lists. I still need to look at whether a `CheckboxRow` converts to `Row` as a shared pointer, or whether `show` wants a template or an overload. `show` keeps its `QVERIFY` on window exposure. As before, a failure there only returns from the helper and records the failure. `show` can also be called twice in one test, as the spinner test does with `{spinning, plain}`. So it must replace the previous window, which takes the old table with it as a child, and repoint `table`.

The geometry has to stay exactly the same: 320×480, plain style, one section. `displayRectangleInView` expects the second row's top-left at (0, 44), and the vertical position of the box in the `CT_CheckboxTableViewCell` gutter check depends on cell height. `cellOf` stays pinned to section 0, which matches every caller. The click helper in the cell-controller test stays local, since it is specific to that class, but it will call `fixture->cellOf`. The now-unused `Animations.h` includes in the test files can go.

There is no new behaviour to test. The existing tests are the check: tap handling with checkmarks and deselection, the 299/300 ms switch redraw, the index paths of hidden rows, styling, the spinners and the display rectangle should all pass unchanged on top of the fixture. Beyond that, it is worth confirming that animations are back on after a test. Otherwise later tests in the same binary could be affected.